Looking up a security code's type or price unit factor does more work than it needs to, and these lookups run for every code. The price factor lookup splits the same code text several times over, once per check it makes. The check for bond real codes makes an uppercased copy of every code, even codes that cannot be bond real codes at all. I want these lookups to give exactly the same answers as today, including for empty or null input, while doing less repeated work. The public entry points that take raw code strings must keep working as they do now.

Today `CKestrelCode::IsFundNV` and `IsIOPVCode` each take a `char*` and build their own `CodeText`. `GetPriceUnitFactor` calls both of them and then builds a third `CodeText` for its market loop. `Classify` already holds a split `CodeText`, but it repeats the "NV.SH"/"NV.SZ" test inline instead of sharing it. `IsBondRealCode` builds a `kestrel::UpperCased` copy of every input, using "" for null, and only then searches for each prefix.

For the first two, I'll move the logic into predicates in `kestrel` that take a `const CodeText&`, and declare them next to `CodeText` so other files can call them. The `CKestrelCode` member functions then become thin wrappers, so their callers see no change. `Classify` and `GetPriceUnitFactor` call the predicates with the text they have already split. Since the IOPV body now lives inside `kestrel`, the `kestrel::` qualifiers on `ParseNumber`, `NumberRange` and `kIOPVRanges` can go. In `GetPriceUnitFactor` the IOPV test still comes before the fund NV test, so the order of precedence stays the same. Passing a raw `char*` around would be the simpler change, but it keeps the repeated splits, and removing those is the point.

For bond real codes, every entry in `kBondRealPrefixes` ends in '_'. Uppercasing leaves '_' unchanged, so a code without an underscore can never match, and I can reject it with `std::strchr` on the raw string before making any copy. A null code returns false early, which matches the old behaviour: an empty uppercased string contains no prefix. I'll name the underscore as a constant beside the prefix table so the link between the two is stated in code. If anyone later adds a prefix without a trailing '_', this early exit becomes wrong, so the comment needs to say this clearly.

Tests should pin down the following. A lowercase "fp_…" code and a "YTM_" code are still bond real codes, while null and underscore-free codes are not. `GetPriceUnitFactor` returns `kIOPVFactor` and `kFundNVFactor` for the same codes as before, including a "NV.SZ" code, which must not count as IOPV. `GetSecurityType` still reports "open_fund" for NV codes. The reworked `CodeText::Contains` also needs coverage: a dotted part near the start of the text, a text with more than four points (which takes the full-search fallback), and a part running past the end of the text.